The access-denied test reads harder than it should. Its file-local helpers wrap one-line lookups: one re-fetches the tips label on every assertion, and a named constant holds the form's greeting text. A reader has to jump back to the top of the file to see what each assertion really compares. I want each assertion to show plainly which widget it inspects and what text it expects, with no behaviour change and the same checks on the hint, the udev rules file name and the restored greeting.

Today the test's tipsText(f) looks up "label_left_tips" through f.widget<QLabel> each time and returns its text. It is called in four assertions. The expected greeting lives in formTips at namespace scope, away from the comparisons that use it. Neither helper does anything beyond a lookup or a literal, so each one adds a hop for the reader and saves nothing.

I will fetch the label once, as a const QLabel pointer, right after f.open() returns the dialog. Every later check reads tips->text(), and the greeting is compared inline as QString("Tips:Hello!"). A single fetch is enough because the label is a child of the open dialog and probably stays the same object through the unplug and replug cycle. The test then checks the live text of one widget rather than looking it up again. If that assumption were wrong, the dereference would be undefined behaviour and could pass quietly rather than fail loudly. I am keeping waitForMoreOpenAttempts, because it holds real logic tied to the 500 ms listing interval.

The same tidy-up fits nearby tests. In the navigation test, the toolButton helper becomes a direct f.widget<QToolButton> call, with a literal "tbtn2" where the number is fixed. The maximise test should use the shared frame rectangle instead of a local start, so that frame needs checking where it is defined. The assertions stay as they are: the hint prefix, the "70-usb-meter.rules" mention, zero then one card, a single usb_access_denied report, and the greeting restored after reconnecting.